The UI layout table reader misses a key written twice inside one font or style record. It keeps one of the two values and says nothing, so a layout can quietly pick up the wrong file or size. Such a duplicate should fail the table check the same way a refused value does, naming the member and line. A font that does not load should also be reported as "the font ID (FILE)".

Right now CUILayout::CheckTable refuses a block still open at end of file, the first value CDataFileReader refused, a table with no font record, a font record without a file, and a font or style named twice. The twin-name check is a nested loop in FindTwin that compares every pair of ids and formats its own message. Nothing tracks keys inside one record, so a repeated "file =" in a font block quietly loses one of its two values. The other table readers (arenas, farm, in-app catalogue, birds, sfx) are getting the same guard through core/TwinCheck.h. I'll add a CRecordKeys m_Keys member here too and clear it at each font or style block. A key seen twice should be recorded as a refusal with its line, so it is reported at the same point in CheckTable as a refused value, before the no-font check.

FindTwin will use CTwinCheck and DescribeTwin so the wording matches the other tables. That changes the exact text of the message, which any test of it will see. I'll also add DescribeFontRecord(i) for load failures. Tests should pin down that a key repeated within one record fails with the member and the line of the second occurrence, that the same key in two different records still passes, and that a twin font id reports both lines.